Today the main window's title never changes. After opening, pasting or dropping a picture it does not say which file is shown or whether there is unsaved work. The save dialog also does not start beside the photo being edited. The window should name the picture's file in its title and mark unsaved work. Saving should start next to the source photo or where it was last saved. The open and save dialogs should each remember their own folder, and the round preview choice should be remembered. The banner should also stay sharp on scaled screens.

Right now `MainWindow` learns nothing about where a picture came from. `afterOpening()` takes no argument, so neither `openChosen` nor `finishOpening` can pass on the path they just loaded. The title is set once and never touched again. `rememberChoices` hands the dialog a single `folder()` and saves any change back into that one folder. `m_banner` is a plain `QImage` drawn unscaled at the origin, so on a screen with a ratio above 1 it is stretched and soft.

I won't keep a single "current path" member. Instead I'll add `m_pictureFiles`, which ties each picture's id to its file. The id is the `quint64` in the surface content, and a new `pictureShown()` reads it. Undo can bring back an earlier picture, so the title has to follow whatever picture is shown, not the last file opened. `afterOpening(path)` records the opened file; `finishOpening` supplies `opening->path()`. A crop records the cut-out as cut from the previous picture, a paste records a paste, and a save records the written path. `showFileInTitle()` uses Qt's window file path and a "[*]" placeholder. It sets `setWindowModified` from `hasUnsavedChanges()`. `markSaved` calls it, so every save and open refreshes the title. I still need to check whether the modified mark also gets refreshed after ordinary edits rather than only at save points.

Edge cases need care. The start-up picture has no file, so the title falls back to the design caption and the file path is cleared. `openWithDialog` no longer pushes the opened name into the dialog, because the save start now comes from the file records or from the save folder. I'll keep a `CanvasMenu` pointer so `rememberChoices` can tick the round-overlay entry to match the remembered setting. `m_banner` becomes a `ScreenAsset`, drawn into its logical size from the version that suits `devicePixelRatioF()`. The header needs the new includes and the forward declaration.

Tests should check several things. After opening a file the title shows its file name and no mark. An edit makes the mark appear. A save shows the saved name and clears the mark. Undoing back to the start-up picture restores the plain caption. A crop keeps the source photo's name. The save dialog starts beside the source photo. The asset test should also expect the 1.5 and 2 scaled images.